After each service round, the simulated bus worker goes straight to sleep. A caller that reaps a URB and submits the next one then has to wake a sleeping thread every time, which adds latency and overhead per transfer. For that common back-to-back pattern, the bus should pick up the new submission promptly without a full wake-up.

Right now, once run() finishes a round it drops roundMu_, clears the device list, takes lk and checks stop_ and whether kicks_ still equals seen. If nothing changed it falls through to waiting on the condition variable. A submitter that comes back a few microseconds later then pays for a full condition-variable wake-up. I want a short busy-wait first. After the existing check fails, I release lk and loop with std::this_thread::yield() until kicks_ moves away from seen or the clock passes the earlier of now plus a 50 µs constant and next. Then I take the lock and run the same check again before sleeping. Capping at next keeps the spin from running past the next scheduled service time. Yielding, rather than spinning hot, keeps the loop from starving the submitter on a loaded core.

To read kicks_ without mu_ it has to become std::atomic<unsigned long>. Writers still change it under mu_, so the check under lk stays authoritative, and a kick that lands between the spin and the relock is still caught there. stop_ is not polled during the spin, so shutdown can lag by up to the spin window. A test should check that a submission during the spin gets serviced, that shutdown still completes, and that the timer deadline next is never overshot.